Dialogs such as the rendering progress dialog are built with raw string keys like "DLGRENDERING_TITLE" as their widget text. A separate window-wide localization pass then swaps those keys for real text. Each widget should show its translated text from the start, so nothing depends on that later sweep.

Right now RenderingDialog creates its title label with the key DLGRENDERING_TITLE and its cancel button with DLG_CANCEL. It then calls LocalizeWindow(this) just before ApplyThemeToChildren. I take that call to walk the children and replace key strings with translations. This works only because the sweep runs after every widget exists. Any widget added later, or any text set after the sweep, keeps showing the raw key. It also means the widgets briefly hold keys instead of words.

The fix is to look up the text where each widget is created, with LookupText for each key, and then drop the LocalizeWindow call. I'm making the same change in the wizard, about, window-manager, startup-wizard and email-wizard dialogs so the pattern stays consistent. Keeping the sweep as a safety net is tempting, but the widgets would then be translated twice, and the reason for the sweep would stay hidden.

I still need to check that no other code in this dialog relies on LocalizeWindow, for example text set from keys elsewhere in the constructor. A test should open the dialog and check that the title and the cancel button show the looked-up strings, not the key names.